When a staff that sings nothing has slurs, the system makes room only for slurs that bow down toward the staff below. Slurs on the lower staff of a pair that rise toward the staff above are not measured. They can run into the upper staff's notes, or cross its bottom line (or its tablature's bottom string and frets) when staves sit close together. The layout should give such rising slurs the same air it gives downward ones, whether the upper staff is a normal staff or a tablature. Slurs are drawn on either side, and collisions between staves look broken.

Today buildSubComposers marks which staves need their ink recorded when the room is measured from ink only. A staff qualifies if it, or a neighbour either side, sings, or if it or the staff above it is slurred. measureRoom then walks each adjacent pair. If either staff sings, it uses the ink clearance with airUnderWords. Otherwise, if curves exist and the upper staff is slurred, it asks curves->clearanceOver how far the upper staff's curves reach into the lower staff's ink and top line. Nothing looks at the lower staff's own curves rising into the upper staff. That is the gap.

The fix is the mirror case. Another part of this work gives the curve record a clearanceUnder that measures the lower staff's pieces against the upper staff's ink, or against a line given as upperLine, below the upper staff's top line. In measureRoom, inside the curves branch, I keep the clearanceOver check for a slurred upper staff. I add a clearanceUnder check when the lower staff is slurred, and take the max of the two, because both can be slurred and each constrains the gap. I use airUnderSlurs for both directions and widen its comment to say so. The sings branch stays first and unchanged.

clearanceUnder needs the upper staff's lowest drawn line in system units. I add lowestLine(k). For a plain staff it is -8.0 times partScale, which treats the bottom line as eight staff steps below the top. For a tablature it starts from tablatureTop(k, 0.0, tablature), goes down by the tablature's height, and then goes one fretReach further, 1.5 steps, half the space between strings. That extra step is there because fret numbers sit centred on the string and stick out below it. A slur must clear the frets, not just the bare string. I scale that offset by the part's scale too. I declare lowestLine in the pass's header next to tablatureTop.

The ink has to exist for this to work. With roomInkOnly, a staff whose lower neighbour is slurred must now have its ink kept, so the inkWanted condition gains slurred[k+1]. I guard it with the same bounds check used for sings[k+1], hoisted into a local `next`. Staff 0 always stays wanted from the initial assign, so the loop from k = 1 still holds. Without this, clearanceUnder would probably find no ink for the upper staff and fall back to the line alone, missing note heads that hang low.

The test helper expectCurvesClear takes a slurredStaff argument. For the lower staff it checks that every curve point's high edge sits at least one unit below the upper staff's bottom line at that x, using a bottomLineAbove helper. It also checks curves against the upper staff's note marks, including tablature frets found through MnNote, and still checks against syllables. The tests should cover a slurred lower staff under a normal staff and under a tablature, with the frets on the bottom string. They should also check that the downward case still behaves as before.